The loop editor has no way to take back an edit. Once a cut, paste, zero, reverse, halve, move or recording changes the sound, the previous version is gone for good. Users want undo and redo from the keyboard in the loop display (Ctrl+U and Ctrl+Y), so that experimenting with a loop is not destructive and a slip can be reversed right away.

Fl_Loop is only the display. It does not own the sample data. Every edit leaves it as a callback stored by SetCallbacks: cut, copy, paste, paste mix, zero, reverse, halve, hold, new trigger and move. HandleKeys polls Fl::event_key for each shortcut, such as 't' for a new trigger, and calls the stored request if it is set. The history itself therefore belongs to the loop and its panel, where the snapshot can be taken before recording or rotation. The widget only has to forward two more keys, 'u' and 'y', through plain Request callbacks that receive the widget. Whether Ctrl is actually required depends on how HandleKeys is reached, which probably needs a check. I am adding a separate SetHistoryCallbacks rather than widening SetCallbacks. That signature is already ten arguments long, and keeping it unchanged leaves the existing caller alone.

Both new members start as nullptr in the constructor, and each key checks for a null callback before calling it, the same way 't' does. A display without history wired up simply ignores the keys. On the panel side, LoopGUI gains Undo and Redo that refresh the view and the length knob. A test should pin down three things: 'u' calls the undo callback once with the display, 'y' calls redo, and neither key does anything when no callbacks are set.